The tracks page's footer height is a global that the title printer writes as a side effect. The footer printer, the chart plot and the tests all read it afterwards. This only works if the calls happen in the right order, and the tests can only check the global, not the page. The ephemeris working state has a similar problem: it is passed in from outside through the chart code, but no caller needs it. The title and footer heights should travel explicitly from the code that measures them to the code that uses them. The step loop should keep its own ephemeris state. Tests should check the drawn page directly.

Today `PrintPageTitle` sets the namespace-level `FooterHeight` to twice the painter's font height. That measurement happens before the title switches to Times New Roman, so it is taken in the application's font. The function returns only the title height. `PrintPageFooter` and `PlotTracks` then read the global. The tests use it too: `chartBottom()` is `kPageHeight - FooterHeight`, the 31-day and December tests compute the chart bottom from it, and one test asserts the global equals `2 * heightOf(QGuiApplication::font(), page)`. This is fragile. A footer printed before any title, or a second page drawn with a different font, reads a stale value. There is also one mutable global per process.

I want `PrintPageTitle` to return both heights together: the title height and the footer height. Then `PrintTracksTitle` forwards them, `PrintPageFooter` takes the footer height as a parameter, and `PlotTracks` builds its `ChartArea` from the pair. I considered letting the footer measure its own height. That is wrong because by the time the footer runs, the title has already changed the painter's font to 7 point. The band has to be measured at the moment the page begins, in the default font. The title printer is the only place where that is true, so it must carry the value out. Any other page that calls `PrintPageTitle` or `PrintPageFooter` needs a look, because the changed signatures break those calls.

The ephemeris state follows the same idea. `DrawTracksPage` creates a fresh `JupiterState` and passes it into `PlotTracks`, which passes it into `ForEachTrackStep`. `ComputeTracksChart` also takes the state, and its doc says it "holds the last step after". I plan to move the state into `ForEachTrackStep` as a local and drop the parameter from both callers. Any caller that relies on reading the last step afterwards has to be checked first. The tracks page header can then include the page-layout header instead of the ephemeris header.

For the tests, the global disappears, so they should compute the band the same way the page does: twice the height of `QGuiApplication::font()` on the page image. A `footerHeight()` helper can provide this for the fixture, and the standalone tests can compute it inline. The assertion against the global goes away. The tests should still pin down that the footer ink sits in the band below the chart bottom, that day 31's band stops just above the frame's bottom line, and that the December discs land where the page puts them, now with the new `ForEachTrackStep` signature.